The test fake for dialog responses counts every printer-availability check in a field that no test ever reads. The counter is dead weight that makes the fake look as if call counts matter. The fake should just report whether a printer is present, with no bookkeeping.

In RisposteDialoghi, the StampantePresente override increments verificheStampante and then returns stampantePresente. Nothing in this class reads the counter. I still need to search the test suite to confirm no test asserts on it. If none does, the counter only adds a side effect to what should be a plain query, and anyone reading the fake may think the number of printer checks is part of the contract under test.

The simplest fix is to delete the field and have the override return stampantePresente directly. I considered keeping the counter and adding a test that asserts on it, but that would tie tests to how often the production code asks, which is an implementation detail. The richiesteStampante counter and the stampe vector stay as they are. If any test does reference verificheStampante, that reference has to go too. Behaviour does not change, so the existing tests passing is enough to show this is correct.